The Unix list of system folders is built by hand, one nesting level at a time. Deeper entries such as usr/local, var/lib and var/tmp each need their parent fetched and spliced in separately, so the layout is hard to read and easy to get wrong. The Windows side repeats the same path walking in a helper of its own. I want each platform to state its folders as plain paths with a kind, and the resulting trees to stay as they are.

Right now SystemTreesOf on this side starts from a Packaged root with the "lib" prefix. It adds boot, etc, bin and sbin as System and the scratch and user folders as None, all through a small Tree helper. Then it emplaces usr and var by hand so it can hang local, lib and tmp below them. The Windows file has its own AddSystemTree, which splits a path on either separator. The shared code already has a private NamesOf that does the same splitting. I'll make that splitting public as one function and give SystemTree a method that walks to the branch at a native path. The method keys each name by NameKey and fills in missing nodes with their parent's kind. Both platforms then just set the kind on the node they reach, and the Tree helper and AddSystemTree go away.

Inheriting the parent's kind matters for the Unix tree. var is not listed, so it is created under the Packaged root and stays Packaged, as it was before. usr is set System before usr/local is set None. Because each kind is set explicitly, the order of the two lists does not change the result. Keys now go through NameKey, which probably leaves names as they are on Unix, so that should still be checked. A test should compare the built tree with the old one: usr System, usr/local None, var Packaged with lib System and tmp None, and the root's "lib" prefix kept.